Entering a puzzle number fails far too easily. Numbers copied from a forum post, a chat or a word processor often arrive with en or em dashes, minus signs, no-break spaces or spaces around the hyphens. The game rejects all of these even though the digits are right. When a number is rejected, the player is also not told why. A blank field, a level that does not exist, a mistyped check digit and plain garbage all look the same. Such pasted numbers should be accepted, and each failure should be distinguishable so the dialog can explain it.

Today the parser trims outer blanks, normalizes each byte and then insists on exactly 12 characters, or 13 with a mode letter, with ASCII hyphens at fixed positions. An en dash is several UTF-8 bytes, so "8–3F2A91C0–6" fails the length check before anything else is looked at. So does "8 - 3F2A91C0 - 6". Parsing also returns only an optional, so the caller cannot tell an empty field from a bad check digit. The core is being taught to treat any run of hyphens, blanks or the common Unicode dashes and no-break spaces as one hyphen. It will also report a reason alongside the result. The reason is an enum and not text because the core works in std::string and knows nothing about the German wording. The dialog maps each reason to its message.

The test file has to follow in three places. First, the "non-ASCII" malformed row uses an en dash as its junk character, and that is now a legitimate separator. I swap it for a middle dot, which is still non-ASCII and still no separator, so the row keeps testing what it meant to. Second, the `folded` helper decides when two spellings are the same number, probably for the slip test further down. If the parser now merges "--" or " - " into one hyphen but `folded` does not, that test would call a slipped text a different number even though it parses. So `folded` collapses runs of ASCII hyphens and spaces too. Whether the slip test ever produces tabs or Unicode separators still needs a look.

That collapse shifts positions, so the mode letter can no longer be read from `text[1]` of the raw input. In "8 L-…" the raw second character is a blank. I take the uppercased character at index 1 after collapsing, before O, I and L are mapped to digits. Then I put it back. For a one-character text the mode slice is empty and putting it back changes nothing. This also replaces the old size guard.

The new data-driven test needs a metatype declaration for the enum so it can be a column. It checks acceptance for en dashes, an em dash with a minus sign, plain blanks, and blanks mixed with no-break spaces around hyphens. It checks "Empty" for a field holding only spaces and a tab. It checks "UnknownLevel" for level 3 with a correctly computed check digit, so the level problem is not hidden behind a check-digit failure. It checks "WrongCheck" for a swapped check character. It checks "Malformed" for a blank inside the seed, which becomes an extra hyphen and breaks the shape rather than being quietly ignored.

Each row also asserts that `parse` succeeds exactly when the reported problem is None. That keeps the old optional API and the new reason from drifting apart.